The first keystroke in a workspace's string search is slow on a large app. That first search has to fold every row's English, key and translation text before it can match anything. The folding should happen while the workspace loads, off the main thread, so the first search is as quick as later ones. The translations folded during loading must never be used if a different project ends up assigned, for example after the user picks another language during loading.

Right now `matches` sizes `m_foldedSources` and `m_foldedTranslations` on its first call and folds each row lazily when the search reaches it. The comment on those lists says this on purpose: a workspace nobody searches holds neither list. That puts all the folding cost on the first keystroke, on the main thread. `Workspace::load` already runs off the main thread and already has the strings and the `RowTranslations` from `lookUp`. So I can fold everything there, English and key for every row plus each looked-up translation's display text. I'll move the list sizing into a shared helper so both paths use it. Keeping it lazy and warming up on the first keystroke wouldn't help, because the cost would still land on the main thread.

The tricky part is trusting the folded translations. A `FoldedTranslation` carries a `projectGeneration`, but at load time the project isn't assigned yet, so there is no real generation to record. I'll stamp it with a sentinel, `UINT64_MAX`. Only `projectChanged(looked, project)`, when it takes these rows, rewrites the sentinel to the current generation. If another project is assigned instead, the sentinel never matches a real generation, so those rows are compared again, and folded again only when they differ. The test should cover the project being moved, copied, or replaced before its rows arrive. In the replaced case the old text must not match and the new text must. The English must match either way. When there is no project, loading still folds the sources, just with empty rows.